The calendar test, like its sibling dialog tests, has a fragile setup. Each test file builds its own isolated user directory and error-log path. It installs a global modal-dialog hook that only goes away when a cleanup slot remembers to reset it, and it releases its one dialog by hand at the end. If a hook outlives its test, or a future test forgets to clear it, later dialogs are driven by stale code. I want the hook's lifetime tied to where it is used, setup shared across the suite, and kept windows released uniformly. The calendar tests themselves should keep checking the same behaviour.

Today the calendar test keeps a QTemporaryDir and, in initTestCase, calls testenv::isolateUserDirs on it and points gGlobal.ErrFile at an MQ724.ERR file inside it. The whileOpen helper calls platform::setModalHook with a lambda. The lambda runs the test body and then hides the dialog if the body left it visible. The hook stays installed until something else overwrites it. The cleanup slot clears it with setModalHook({}) and restores gGlobal from m_saved. cleanupTestCase calls frmFgDate::release().

The weak point is that the hook is process-wide state with no owner. A test that opens the calendar twice, such as picking a day and then leaving by one of the exit actions, simply overwrites the first hook. Correctness depends on the cleanup slot running the reset. The same pattern, with the same manual reset, is repeated in the confirmation-dialog and picker tests. Each of those also repeats the temp-dir and error-file setup, and the confirmation test releases its own singleton.

I will make whileOpen return a scope object that installs the hook on construction and removes it on destruction. The cleanup reset is then no longer needed, so cleanup only restores gGlobal. I considered keeping whileOpen void and adding explicit reset calls after each PickDate. That is just the current discipline spread wider. An RAII return value puts the lifetime in the code's structure. I mark the function [[nodiscard]] because discarding the result would remove the hook at once. The following PickDate would then run with no hook, and the test would hang or fail in a confusing way. Every caller binds the result to a named const local (open, pick, leave, pageAway, reopen) so it lives until the end of the test function.

One case needs care. In the pick-then-leave test and in the two reopen tests, the first scope is still alive when the second is created. The newer hook must be the one that runs on the second PickDate. I need to check that the scope type installs over the existing hook and restores the previous one on destruction in reverse order, rather than clearing unconditionally. If it cleared unconditionally, destroying the later scope would wipe the earlier one, and the earlier one's destruction would then restore nothing sensible. Since both die at the end of the function, reverse destruction should be harmless either way, but I want the semantics right.

Setup moves to the shared test environment object, and initTestCase reduces to verifying that setUp succeeds. The calendar needs no database or catalogue, so I call it with defaults. I still need to confirm that it isolates user directories and sets the error file as the old code did. cleanupTestCase switches to releasing all kept windows, which probably covers the calendar singleton along with anything else the run created. The confirmation and picker tests get the same treatment, and the grid-file test's interaction handler becomes a scoped member too.

The existing assertions should pass unchanged, since behaviour under test is untouched. What matters is that no hook outlives the function that created it. A test that opens the calendar with no active scope afterward would prove this, and so would running the tests in any order without one test's body being invoked by another's dialog. The two-scope tests in particular should confirm that the second, newer hook is the one that drives the second dialog.